The help screens for the `kvx import-esr` and `kvx import-mp3` subcommands say what options exist but not how to put them together. Each should end with a realistic example invocation: a folder on a USB drive, the base, the music folder, and the usual options. That way a user can copy a working command rather than guess. The other subcommands are getting the same treatment, so import should match.

Today `RegisterImportCommands` builds each import subcommand from a positional FILE argument, the options from `AddCommonOptions`, and a callback. Nothing in `--help` shows a full command line. The common options (`--base`, `--music`, `--policy`, `--move`) are where people trip, because the base and the music folder are separate paths. I am not writing a footer string by hand on each `CLI::App`. Instead I use the shared `SetExample` helper from `kvx_app.h`, which the other command files are also adopting, so that the formatting and wording of "example" stay in one place. That means including `kvx_app.h` here.

Each example must only use options these subcommands actually accept. I still need to check that `--policy` and `--move` are registered by `AddCommonOptions`. The ESR example points at an `.esr` file inside a USB folder, which fits how the callback takes the parent directory as the song folder. The MP3 example uses a shell glob, which suits the variadic FILE option. A test should check that `kvx import-esr --help` and `kvx import-mp3 --help` print their example lines.